The CLI check test builds its clean payment by hand: type 3, a date, a codice fiscale, the year and a few amounts. The checks' tests keep their own copy of the same builder. The two can drift apart, and the CLI test might stop starting from a payment that breaks no rule. Both should use one shared clean payment. The test's header comment should also say clearly where the usage and input errors are covered.

The CLI check test builds a RigaVersamento by chaining tipo('3'), data("20030630"), cf("RSSMRA80A01H501U"), annoimposta "03", totale "00000012345" and abitazioneprincipale "0000012345". The checks' own test file has a local pulito() that returns exactly this. Two copies of "the payment that passes every rule" can quietly diverge. If a rule changes and only one copy is updated, the CLI test would report broken lines for reasons it never meant to test.

The better home is the shared test helpers, next to CartellaTemporanea and lavoro. pulito() goes there with a declaration in the header. The checks' test drops its local copy and picks up test::pulito through a using-declaration. Here I just call test::pulito(). I also reword the opening comment so it points at uso_test, where the table of all the commands lives. The test's assertions stay unchanged. It should still pin down one line per broken rule in record order, the currency, the count and the exit code.